The real effects now come with editors, so the validator's editor checks need proof that they catch a plugin that mishandles its editor. Among the deliberately broken test plugins there is none with an editor at all. We want one more variant that advertises an editor and behaves correctly except in one way: closing the editor before it was ever opened fails. The validator should reject it in its editor checks, naming a close of an editor that was never opened, and for no other reason.

This file builds one small stereo effect that several compile-time switches each break in a single way. The header comment lists them, for example the chunk that is refused after its first value was taken and the block processed only up to the announced size. The record's flags are effFlagsCanReplacing and effFlagsProgramChunks only. The dispatcher has no editor opcodes, so a validator never gets past "no editor" with any of these builds. I add a new switch, BROKEN_EDITOR_CLOSE, described in the header comment like the others. Under it the build sets effFlagsHasEditor and answers effEditGetRect, effEditOpen and effEditClose.

The fault has to be the only thing wrong, otherwise the validator might fail the build for some other editor reason first. So effEditGetRect refuses a null ptr and otherwise hands out a fixed rectangle stored in the effect. effEditOpen deletes any earlier view before making a new one, so opening twice does not leak. Nothing is drawn and the parent window is ignored, which the validator probably cannot object to. Only effEditClose goes wrong: it reads view->shown without checking that view exists, so a close before any open dereferences null. After an open it behaves properly and resets view to null. I keep the view and rectangle members inside the same #ifdef so the other builds stay as they are.

The validator test's case list gets an entry for this plugin. It expects a failure in the "editor" category whose message contains "while closing an editor that was never opened". The existing rule that each broken plugin fails for its reason alone should then show that only that check trips.